The compressed block feeding loop in FeedBlockCompress handles dense windows in two places. It has one branch for windows already marked dense ahead and another for the window just found dense. Both call the AVX-512 feeder, check for an early stop and continue. The packed window also keeps a chunk count as a member, though only Pack uses it. I want this tidied so that there is one dense path and the count is no longer stored. Behaviour must not change: the same windows go to each path and early stops return the same offsets.

Today the loop first checks denseAhead. If it is above zero, it decrements it, feeds the window through FeedBlockAvx512 and continues. Otherwise it packs the window. If PackedCount exceeds kDenseWindow, it feeds that same window through FeedBlockAvx512, sets denseAhead to kDenseWindowsAhead and continues. So the feed, the fed < size check and the `return start + fed` appear twice. They could drift apart on the next edit.

I'll merge them. When denseAhead is zero, pack the window, and if it is dense, set denseAhead to kDenseWindowsAhead + 1. Then one `if (denseAhead > 0)` branch decrements and feeds. The +1 is the key detail. The dense window itself uses one count, so afterwards exactly kDenseWindowsAhead windows skip packing, which matches the current behaviour. A window that is not dense leaves denseAhead at zero and falls through to Classify with the packed state, as it does now. A short final window is handled the same way in both paths, since size comes from min(kWindowBytes, length - start).

Separately, TPackedWindow::Chunks is set in Pack and read only in Pack's two loops, the last one filling PackedBefore up to kWindowChunks. A local `chunks` is enough, and dropping the member shrinks the struct. I still need to grep for other readers of Chunks, probably Position or Classify, before removing it. A test should feed inputs that mix dense and sparse windows and compare counters and return values with the current build. It should check that exactly kDenseWindowsAhead windows after a dense one bypass packing. It should also check that an early stop inside a dense window returns start + fed.